The generator that writes the vocabulary Markdown page puts backticks around names in several places: gauge names, Winsel button names, unit suffixes, key event names and Winsel tooltip names. Each place builds the quoted text by hand with its own string concatenation, some wrapping C strings in temporary std::string objects first. This makes the code noisy and easy to get subtly wrong when a new column is added. I want one consistent way to render a name as inline Markdown code across the page. The generated Markdown must stay byte-for-byte identical.

Today every call site in the vocabulary generator writes its own backtick wrapping. `gauge_list` does it twice, once for ordinary gauge names and once for the individual Button entries when there are some but not exactly 31. `units_text` does it for each non-null `unit.suffix`. The key-effects loop in `vocabulary_markdown` does it for `named->name` when `find_key_event` finds a name. The tooltip table does it for the matching `kWinselTooltipNames` entry. The C-string sources go through `"`" + std::string(x) + "`"`, and the `std::string` sources concatenate directly. The output is the same in every case, but the idiom is repeated five times in slightly different shapes.

I'll add one small file-local helper that takes a `const char*` and returns the text wrapped in single backticks, and I'll route every one of those sites through it. I'm choosing `const char*` over `std::string` or `std::string_view` because most of the inputs are C strings from static tables: suffixes, key event names and tooltip names. The two gauge-name sites hold a `std::string`, so they can pass `c_str()`. The helper builds the result by appending onto a one-character string, which avoids the temporary that the current `std::string(...)` wrapping creates.

On edge cases, every caller already guards against null before quoting. `units_text` skips units whose `suffix` is null, the key-event path only quotes when `named` is non-null, and the tooltip path only quotes on a matched entry. So the helper needs no null handling of its own. The fallbacks stay exactly as they are: `std::to_string(effect.event)` for unnamed events and the em dash for tooltips with no Winsel name. The choice between "every Winsel button" and listing individual buttons is unaffected, because only the string built per entry changes.

Since this is meant to be a pure refactor, the test to rely on is that the generated vocabulary Markdown is unchanged for the same gauges directory. If there is a golden-output or snapshot comparison of that page, it should pass untouched. I still need to check whether one exists. If not, a focused check that a known key event name and a known unit suffix appear backtick-wrapped would pin the format down.